Undo after erasing a channel can put back wrong audio. Before restoring, the journal file (undo.dat) is checked only by comparing its untouched channel with the recording. If the erased channel's samples in that file have changed since the erase, Undo restores them without complaint. Undo should detect any change to the journal since the erase that wrote it and refuse with a clear message.

Today readJournal checks three things: the file exists, its length is one record per frame, and the channel the erase left alone matches `current`. That catches a journal from another recording, or one overwritten since. A flip in the erased channel's bytes passes all three. Those are exactly the samples Undo puts back, so nothing catches that change. The erase already writes every record, so I can fold the records into a 64-bit fingerprint as each block is written and keep it in memory next to undopath. Undo then gives that value to readJournal. I use an FNV-style step per 4-byte record, xor and then multiply by an odd constant. Each step is one-to-one, so a change to any single record always changes the result.

A guaranteed guarantee matters here, where a probable one would not. The sum is optional, so existing callers keep working. A mismatch returns a new fault, Altered, and Form4 needs a message for it. Undo's forget() has to clear the stored sum as well. The test should use a journal two blocks long, so the sum runs across block boundaries. It should flip a right-channel byte in the first block, in the second, and near the end. In each case the check without the sum passes and the check with it reports Altered. The test should also confirm that the returned sum equals journalSum over the file bytes.